Looking up a file type by extension only matches the catalogue's main spelling. Files named .jpeg, .jpe, .tiff, .html or .midi are not recognised, so a type filter drops them even when their type is selected. Every common spelling of a type's extension should resolve to that type.

Today each FileTypeEntry holds exactly one extension, upper case and without a dot. FindByExtension walks the groups in catalogue order and compares only that field, ignoring ASCII case. So "JPG" finds entry 32, but "jpeg" finds nothing. The current tests even pin that down: "TIFF" and "jpeg" are expected to return no entry. A selected-type filter built on this lookup therefore loses photo.jpeg and scan.tiff. I don't want to add extra catalogue entries for the alternate spellings, because ids and descriptions must stay one per type. Instead I'll give each entry a vector of other spellings. The catalogue constructor fills it from a small table keyed by type id. FindByExtension then checks the main extension first and then each other spelling, with the same case-insensitive compare.

The header comment needs to say that other spellings match too. In the tests, the old TIFF and jpeg cases become positive lookups. I'll add JPE, html and midi, plus a near miss, "jpegs", that must still fail. The uniqueness check should also cover the other spellings, so no alternate spelling collides with another type's extension. Finally, a pipeline test with types 32 and 59 selected should keep .jpeg, .JPE and .tiff files and drop .txt and .html.